The split command can only select channels 1 to 16, and its channel list is stored as a 16-bit mask. Poly recordings with more channels cannot be split past channel 16. Users need to name any channel, for example "17-24", and still get a clear error for a malformed list.

Today ParseChannels fills a uint16_t mask, so a list can only name channels 1 to 16. ParseNumber rejects anything longer than two digits or above 16. Run builds a default mask of 0xFFFF for "every channel" and, when a list is given, checks `channels < 16 && (mask >> channels) != 0` against each file. A mask cannot describe a 24- or 64-channel file at all. Widening to a 32- or 64-bit mask would only move the ceiling.

So I'm switching to a rising, deduplicated vector of channel numbers and capping it at MAX_CHANNEL = 65535, because a format's 16-bit channel count can't exceed that. The empty-list and trailing-comma check has to move up front, since there is no longer a mask to test for zero. The error message should quote the new bound. CPolyToMonoJob's _SOURCEROW probably takes the vector too, and the take scanner drops its hard-coded 8. Tests should pin down that "1,3-4,17-24" parses rising and "3,1-3" dedups. They should also reject "0", "65536", "", "1," and reversed ranges.